The user window's stage-failure test does not test what it claims. It says the server refuses the table grant and the account creation, but those refusals come from a test hook that returns made-up error codes with invented text such as "Access denied for this test". The window could handle real server errors badly, and this test would still pass. The test should make the sandbox server itself refuse each stage. The MySQL 8 syntax-refusal test, which has to stay simulated, should say so in its name and explain why.

Right now AddReportsHowFarItGotWhenAStageFails runs the window as the sandbox's own, fully privileged account. To get failures at the later stages, it sets window->failWith. That is a lambda returning 1142 for any statement that mentions ".t2", and later 1045 for any statement that starts with "GRANT". The stage-0 check then compares the dialog text against a hand-written "ERROR 1045 (42000): Access denied for this test". Neither error ever passes through the server. So the test cannot tell whether the window reads the real error number and message the way it reads the fake ones. It also cannot show that the statements the window builds would really be refused.

I want the server to do the refusing. At the start of the test I will create a separate account and grant it only what the earlier stages need. It gets SELECT on mysql.* so the window can read the account lists. It gets CREATE USER, RELOAD and GRANT OPTION globally so it can create accounts, flush, and hand on what it holds. It gets SELECT on the test's database WITH GRANT OPTION. Then I point Session::instance().user and pass at that account and assert that OpenConnection succeeds, so every later statement runs under those limits. I will keep the stage-1 part as it is, because its failure comes from the window's own check that a database was chosen with no database privilege ticked.

For stage 2, choosing t2 with ticked index 1 of ckTablePrivType asks for INSERT. The account does not hold INSERT, so the server should answer 1142. I will assert that the second message starts with "ERROR 1142 ". I keep the existing checks: the "DB権限作成までは成功しています。" line, SELECT on the database being granted to the second account, and nothing about t2. For stage 0, ticking index 0 of ckPrivType asks for a global privilege the account lacks. The refusal then comes on the first GRANT, before the new account exists. I expect the server to answer 1045 with SQLSTATE 28000 and a message naming the limited account. The old fake said 42000, which was one more sign that it never came from a server. I won't compare the whole string, because the host part depends on how the connection reached the server. Instead I assert there are exactly two messages, that the first is the confirmation, and that the second starts with "ERROR 1045 (28000): Access denied for user '" plus the account name plus "'@". I print the actual text when the check fails. grantRows(third) must still be zero.

I am not using a real server for the MySQL 8 case. MariaDB accepts IDENTIFIED BY inside GRANT, and Debian ships no MySQL 8 server, so that refusal can only come from the test's failMessage hook. Since that hook stays, I will rename the test to ASimulatedMySql8RefusalOfIdentifiedByInGrantGetsCreateUserAndAlterUser and extend its comment. That way a reader does not mistake it for a real-server result the way the old stage test invited.

A few edge cases need care. Because the session now belongs to the limited account, anything the test itself does later through the session is also limited. The helpers that read grants probably go through the fixture's own path, but grants() and grantRows() still need a look to confirm they don't run through the session. Account creation uses account(), so the limited user is probably cleaned up like the others. The fixture's teardown should still be checked to be sure. If failWith and failWith-style hooks are now used only by the simulated test, the hook on the window stays, but this test no longer touches it.

Taken together, the test should pin down that the window shows the server's own error text for a table grant it may not make and for a global grant it may not make. After the first, it should report how far it got. After the second, it should show only the error and create nothing.